Control-run lines in the ledger do not say which seed drew their control texts, so a control result cannot be reproduced or checked later. The seed, when known, should be recorded in the ledger and read back exactly over its full range, 0 to 2^64 - 1.

Today a LedgerEntry for a control run carries only `control` and `controlRuns`. The seed that drew those texts is lost once the run ends. Control seeds are 64-bit unsigned, so I give the entry an optional `uint64_t` seed. Being optional, it is written only when known, like the other kind-specific fields. I document it in the header's field list as "seed" for controls only, with the range 0 to 2^64 - 1, and include `<cstdint>` for the type.

The risky part is precision. A JSON number read through `integer()` would be a `long long`, and a double would silently round values above 2^53. So the reader needs an unsigned check that accepts only `is_number_unsigned` values and rejects a negative seed as a bad line. The writer assigns the `uint64_t` directly to keep it exact. The tests should round-trip the maximum value, 2^64 - 1. They should also mark a line with `"seed":-1` as damaged at that line.